In the image file dialog's alias view, switching to the small-icon (list-style) mode leaves items without a fixed grid. With wrapping turned on, entries get uneven spacing and columns that don't line up. The small view should lay entries out in even, readable columns, as the large-icon view already does.

SetAliasView sets the flow to TopToBottom for the small view and LeftToRight for the large one. Wrapping is on in both, and movement is Static. Only the large mode gets a grid size, built from averageCharWidth times 18 and 32 plus three line heights. The small mode passes an empty QSize, so the view sizes each item from its own text. Once wrapping kicks in, the columns come out ragged and the spacing changes with name length. The fix is to give the small mode a definite grid too: a wide cell of about 44 average character widths for the name, and a row height of whichever is larger, 18 pixels or the font height, plus 4 pixels of padding. That keeps 16-pixel icons from clipping when the font is small.

I'm pulling averageCharWidth into a local so both branches use it. This needs std::max, so the <algorithm> include probably needs checking. Names longer than the cell will be elided. That is acceptable for a list-style view, but it is worth checking visually. A test should confirm that gridSize() is non-empty in both modes and that the small mode's height is never less than 22.